The per-channel ASCII range dialog (CM6307p) needs to cope with a channel's range read that goes wrong. If the read gets no reply, or gets the late reply of another request, the dialog should ask that channel again straight away so the list ends up showing the module's range. If every reply comes back in the wrong shape, it should stop after its last try, leave that channel's list as it was, and go on to the next channel. A single bad reply must not cost a channel its range, and a module that keeps misanswering must not stall the read.

The range dialog reads each channel's range with "$018C" plus the channel number and then polls. The lost-read behaviour I want depends on the dialog's engine. Nothing in this suite tests it yet, so I need a test that covers it. The nearby suites already do this for the same kind of fault: the thermocouple channel-type read, the 9359 Modbus range read and the per-channel writes all use a spoilt-line helper. It spoils the replies to one request a given number of times, in a chosen way. I'll use it here too, driven by a table of cases on the 4307P, with channel 2 set to 0x2C so its list should land on row 9. Silence twice should take three sends of "$018C2" and still read row 9. One late reply should take two sends. Misfits without end should stop at three sends and leave the list at -1. In every case CH3 reads row 0 and "$018C5" goes out exactly once, which shows the read moved on rather than looping. The spoilt line is scoped so it only covers that dialog, and a trace names the spoil for each case.

The existing test for a range the module does not report also needs to change. It makes the module silent from channel 1 on by setting nSilentAfter to 0. Once silence is retried, that test stops being about an unreported range and becomes a retry test with a tighter tick budget. A refusal of "$018C" from then on matches its intent better. The 9359 test shows that a refusal is asked only once, so probably six ticks still suffice. That also means the module reference is no longer needed.

I need to check that INT_MAX and std::ranges::count are available here, through the new header or the cases header. If not, I should include <climits> and <algorithm> as the thermocouple tests do.